Clicking the web link to a local guide page that isn't installed gives a vague result. The desktop handler gets the address, fails, and the user sees "The specified file was not found." with no hint of which file. When a local file target is missing, the link should not hand it to the desktop or the fallback command. It should beep and name the missing path. The message should also come through the program's own translated texts, as every other message does, so a German user gets German. Web addresses and existing files must keep opening as before.

Today a click on the link passes the target to the desktop's handler first, then to the command registered for HTML documents. A failure turns into text through openErrorMessage(int code). That function maps each code to a fixed English QStringLiteral under "Unable to open hyperlink:" and a blank line. Code 2 always reads "The specified file was not found." The link has no way to know the target was simply absent, and no way to reach the owner's texts. The current test uses a made-up file:///usr/share/doc path that never exists, so it never checks the missing-file case.

I'll add a small check for whether the address names a local file that does not exist. To decide what counts as local, it should read the address the way the desktop handler does, with QUrl::fromUserInput. Then a bare path, a file:// URL and a percent-encoded one are all treated alike, and https addresses are ignored. The returned path goes through QDir::toNativeSeparators so it displays properly. OpenLinkTarget consults this before handing anything on. If the file is missing, it reports file-not-found with the path, and neither the handler nor the command is tried. I prefer this to letting the handler fail and guessing the reason afterwards, because handlers disagree about what they return and some open an error window of their own.

For the texts, openErrorMessage gets an optional missing-file path and an optional LinkTexts callback. The callback receives the built-in English string and the arguments for its "%s"/"%i" placeholders. Without a callback, the placeholders are filled in order with built-in code. Doing that with QString::arg would be wrong: the built-in strings use printf-style markers, and the owner's text table is keyed on those exact English strings. The hand-rolled filling needs one edge case handled. A path that itself contains "%s" or "%i" must not be filled again, so the search resumes after each inserted argument. The code 2 message picks "The file %s does not exist." only when a path is given, so the old wording stays for a plain handler failure.

The dialog that owns the link sets texts to a lambda. It converts the arguments and runs them through its own text() and fillFormat, so the strings.ini entries apply. The header comment on OpenLinkTarget also needs a line saying a missing local file is not handed on.

In the test, the guide must be a real file, created in a QTemporaryDir, so the existing cases keep their meaning. New cases cover three targets. A web address should still be handed on and open. The missing file's FullyEncoded URL (the folder name has a space) and the bare missing path should both produce the named message, with an empty desktop.urls list. The click still counts as failed, so the link's visited mark is taken back as in the other failure cases. SCOPED_TRACE tells the cases apart.

The ErrorTexts test pins down several things:
- the plain code-2 text;
- a path containing "%s" and "%i" left intact;
- a stub German LinkTexts that translates the prefix, the missing-file line and the unknown-error line with its number.

A dialog-level test should then check that the user's strings.ini entries reach the warning actually shown.